The window lists are currently built empty and on their own, and tests reach the logger-window manager through a global pointer in the shared context. We want logger, function and diagram state to live in one workspace object that the window lists are built on. We also want no global back-pointer to the window manager. The read-data flow test needs to set itself up this new way.

The read-data test fixture now default-constructs FensterListen, builds the MDI and the LoggerFensterVerwaltung, and then stores the manager in ctx.loggerFenster so other code can find it through the context. Since the workspace is moving into its own object that owns the logger sessions, FensterListen now takes that object in its constructor. The context back-pointer is going away because callers should hold the manager directly. So in this fixture I declare an Arbeitsbereich built from ctx before listen and pass it in. Member order matters here, because arbeit must be constructed before listen and destroyed after it. I also drop the ctx.loggerFenster assignment and include the Arbeitsbereich and LoggerSitzung headers.

The other fixtures (connect flow, recording, child windows, logger window) get the same setup change. Where they called through ctx.loggerFenster, they now use their own manager pointer. Where they read the model or the unsaved flag, they go through arbeit. This test keeps its assertions on the read-out and the Read Data tab. It should pin down that reading still works end to end, now that the manager is no longer reachable through the context.